When a removal is cut short, for example by a crash, a kill or a power cut partway through, the install record still lists files that are already gone from disk. It also does not show that a removal was in progress. The next command then works from a false picture. A removal should leave a trace of what it was doing, so that a later run can bring the record back in line and tidy directories the interrupted run may have emptied. This matters because removal is as destructive as an install.

Today Removal only gets the record at finish. take deletes each file through remove_installed_file and remembers parent directories in may_be_empty_. Nothing about the run reaches disk until the record is saved at the end. If the process dies between deleting a file and saving, the record still claims the file, and nobody knows the run happened. The install path is gaining a journal through RecordKeeping: begin_run, journal().placing/removing, end_run, and taken_away for files that a recovered run took away. Removal should use the same machinery rather than invent its own.

I'll add a begin step that holds the RecordKeeping. It seeds may_be_empty_ with the parents of taken_away(), because a recovered run may have emptied directories that this run should now clean. When keeping is on, it starts a run described as command "remove", stamped with the current time and kKestrelRelease, with no backup directory. In take, the journal notes removing(file.name) just before the unlink, so a crash afterwards is recoverable. A FAIL_POINT("removed") right after a successful removal lets a test kill the process at the worst moment. When keeping is off, finish must still call end_run so no stale journal is left behind. A test should crash at that fail point, rerun, and check that the record drops the file and that emptied directories go.